A thread object's priority can be set by one thread while another reads it, and today that is an unsynchronized data race on a plain int. Setting and reading the priority from any thread should be well-defined, matching what the system call it mirrors allows.

The thread class keeps the requested scheduling priority in a plain int, priority_, written by SetPriority and read by GetPriority. It only records the value; scheduling is left to the system. The neighbouring state, such as running_, id_ and exitCode_, is already held in std::atomic. But priority_ is not, so a caller setting the priority from one thread while the thread itself or a monitor reads it is a data race. That is undefined behaviour, and a race detector will flag it.

Since the value is a single independent int, I'll make it std::atomic<int> initialised to 0, with store and load in the accessors. Default sequential consistency is fine and matches the other members. A mutex would be overkill, because nothing else must change together with the priority. The public signatures stay the same, so callers need no change. A test should set the priority from several threads while others read it, and check under a thread sanitizer that no race is reported and that the last value written is read back.